Screen readers announce a process row's name and its values, but the row's description is empty unless the process uses the Neural Engine. The pid, which the row shows on screen, is never spoken. The description should always begin with "pid N" and then add the ANE explanation when the row carries that mark. Both process lists should behave the same way.

At present each list's accessible row builds its own Description. AccessibileRiga returns suggerimentoANE() only when usaANE is set, and AccessibileRigaMini uses a ternary that yields an empty string otherwise. Each of those files includes etichetta_ane.h only for that purpose. Rows without the ANE mark therefore describe nothing, and the pid never reaches the reader. I will put the description next to nomeRigaAccessibile as a shared helper, declare it in the header, and have both text() overrides call it. That keeps the two lists from drifting apart again. It also moves the etichetta_ane.h include into this file and out of theirs.

The format is "pid " plus the number, then ", " plus suggerimentoANE() only when usaANE is true. Tests should pin both cases: "pid 11" for a plain row, and "pid 22, Usa il Neural Engine (consumo per processo non disponibile)" for a row with the mark. The list test that only checked for a non-empty description should now compare the exact text.